The list module's head-detaching helper, Cos_list_NodeRmvHead, is being replaced by a take-head call, but the teardown in Medt_VStreamCache_Destroy still uses the old name to drain its handle, cache and channel lists. The same holds in other modules. Every caller should move to the replacement so the code builds against the updated list API and frees the same nodes as before.

Today Medt_VStreamCache_Destroy drains g_stMng.stHandleList, destroying and freeing each read handle. It then nulls apstHandles and drains stCacheList. For each cache it first empties stChanList through FreeChannel. Every loop depends on one contract: the call unlinks the head node, returns it as a pointer that can be static_cast to the owning struct, and returns null once the list is empty. That null return is what ends each while loop.

I am switching to the take-head call rather than keeping a local shim under the old name. The same substitution is happening in the audio cache, vraw, shv, tras, meau and play-cache code, and a shim would leave two names for one operation. I still need to confirm that the new function keeps the old contract exactly: it must return the head, not free it, and must give null on an empty list. Otherwise the nested channel loop could spin or double-free.

Ordering and all other teardown steps stay as they are. A test should destroy a manager holding several handles and several caches, each with multiple channels. It should check that every node is freed and that the loops terminate when the lists are empty.